The stock and stocktake bill window keeps its own fixed list of grid column numbers. It also carries its own code for recomputing line amounts and differences, for checking lines, and for turning grid rows into stored lines. The trade bill window and the shared goods-bill base each repeat the same work in their own way. These copies can drift apart from each other and from the way lines are actually stored. Each bill kind's column layout and line handling should come from one shared description of its lines, so that all goods bills behave the same way.

Today TfrmStockBill declares a Column enum. Columns 7 to 9 mean quantity, price and amount on stock bills, and on a stocktake the same three positions are renamed counted, recorded and difference through enum aliases. The class also overrides recomputeLine, checkLines and linesFromGrid. TfrmTradeBill has its own enum and its own overrides. TfrmGoodsBillBase has a SharedColumn enum, a hash of persistent indexes for finding a variant's row, and the code that builds and puts each line's shared start. So the meaning of every column lives in several places at once. The aliasing trick only works as long as a stocktake keeps exactly the stock bill's layout.

I'm moving the column positions to the line-kind table. Each name becomes a static constexpr int taken from LineKinds::columnOf for a kind and a field: Stock for the ordinary columns, Count for counted, recorded and difference. The existing names stay, so the rest of this window's code that uses ColQty, ColPDQty and the others probably still compiles unchanged. I'm keeping the names and not switching every call site to columnOf calls, because that keeps the change small. Dropping ColumnCount and the enum type probably means any code that relied on them needs a look.

Recomputing lines, checking them and reading them into stored lines move to the shared lines object. The base class now saves through lines().goodsLines() and loads through showLines, so the subclass overrides go away. One case to watch: a stocktake must still compute differences, not amounts, and it must still refuse barcodes. I need to confirm the line model handles the Count kind that way. Tests should pin down that Stock's and Count's column numbers match the old positions (7, 8 and 9 for quantity or counted), that saved lines round-trip for stock bills and stocktakes, and that a loaded bill's total equals the sum of its stored amounts.